The per-frame loop has placeholder comments where a pre-draw filter and a post-draw filter belong, but nothing runs there. Frames should pass through a filter stage before and after drawing. That stage should start from a clean state at program start, like the input and random state.

Right now app_frame begins the frame with surface_begin_frame and then goes straight into stars_update, input_update_view_keys and demo_script_step. After drawing it runs scene_restore_header and msgwin_composite, then surface_present. Two comments mark the spots for a pre-draw filter and a post-draw filter, but no code sits there, so no frame filtering happens. I'm putting calls into a filter module at exactly those two spots. The pre hook runs right after the surface is opened for the frame. The post hook runs after message-window compositing and the picking placeholder, just before present, so it sees the finished frame.

The filter state needs a clean start. So the program entry, next to input_reset and random_reset, gets a filter_reset, and its comment is updated to match. The filter implementation itself lives in its own module, which still needs a look. A test should show that with no filters set up, both hooks do nothing. It should also show that the post hook runs after compositing and before present on every frame.